Both database connections have their TLS mode fixed in code: the main database always uses "prefer" and the directory database always uses "require". Neither one can be told to check the server's certificate against a certificate authority or against the host name. Administrators need to choose the mode and a root certificate for each connection in the settings file, so deployments can require a verified server. The directory connection must never become weaker than "require", whatever the settings say.

Today TdmCon calls setSslMode with a constant on each connection: Prefer on conJov and Require on conJovMob. PgConnection itself only knows Prefer, Require and Disable, and maps them to libpq's sslmode strings in open(). Settings has no effect on TLS at all. So I add VerifyCa and VerifyFull to the enum, map them to "verify-ca" and "verify-full", and add setSslRootCert. That setter closes the connection when the path changes, as some of the other setters do. The path is passed as sslrootcert only when it is non-empty, encoded with QFile::encodeName.

In TdmCon the settings hold the modes as strings, already checked when the file was read. A small helper turns them into the enum and falls back to each connection's old default when a string is not recognised, which probably covers an empty setting. That keeps current behaviour for existing settings files. Storing the enum in Settings would tie the settings code to PgConnection, so I do the conversion here. For the directory connection I clamp the result: Prefer or Disable becomes Require, so a setting can only make that connection stricter. The root certificate for each connection comes from its own setting.

A test should connect through the test cluster and pin down four things. With verify-full and the cluster's own CA, connecting to both 127.0.0.1 and localhost succeeds and pg_stat_ssl reports true. With verify-ca and that same CA, the connection also succeeds. With a throwaway self-signed certificate from openssl as the authority, both verify modes fail, and the DbError message mentions "certificate". The clamp in TdmCon would also be worth a check, but that probably needs a separate test.